The ZIP panel reads the archive's directory from disk again for every listing and lookup. On large archives this costs a lot. A re-read is wanted only when the archive on disk has actually changed or the sort order differs, and the panel must still always show what is on disk.

Right now ensureLoaded calls ReadZIP on archivePath and virtualDir each time. It reads sortColumn and sortAsc under mu, sorts the result by them outside the lock, and stores it in items under mu. Nothing says whether the stored list is still good, so every call pays for a full read. The host folder holding the archive can report a stamp for the file through StampOf. That stamp is a better signal than guessing, and nested "zip" parents have to be skipped to reach the real host. I'll take the stamp before the read, so a write that lands during the read leaves a newer stamp and forces the next read. I'll keep loadedStamp, loadedColumn and loadedAsc next to items, guarded by mu. The cached list is reused only when a stamp exists, items is non-null, the stamps are equal, and the order matches.

A host that gives no stamp means a read on every call, which keeps today's behaviour. The class comment has to say this. A test with a stamped in-memory parent should pin four cases: same stamp means no read, another sort order means a read, a new stamp means a read, and no stamp means a read.